Both column design paths, the default method and the GB 2010 rule set, repeat the same opening steps. Each converts the section to millimetres, skips sections narrower than 51 mm with the same message, and rejects non-finite forces. Each also derives the top axial force from the foot force less the column's self-weight. These copies can drift apart. I want one shared opening that behaves exactly as today in both paths.

Today designColumn in this file builds d.b and d.h from the member in metres. It stops with a skip reason when d.b is below kNarrowestSection and throws a Failure naming the column when any of Mtop, Mbottom, Nfoot, len, b or h is not finite. It then sets designed and takes Ntop as the given value or Nfoot minus 0.00003·b·h·len. The GB 2010 designColumn has the same block almost word for word. Besides a comment saying it mirrors the default method, it lacks the l0 line that the default method sets between H and Ntop. I'll move the block into an inline helper in the shared header that already holds allFinite and columnName. It fills d and returns an optional top force, with nullopt meaning skipped. Returning an optional rather than a bool plus an out-parameter keeps each caller to two lines.

The header then needs the failure, design_rules and <optional> includes. Here l0 still comes from effectiveLengthFactor times member.len. Tests should pin both paths: a 50 mm-wide section skips with the message, a NaN moment throws, and an omitted Ntop gives the self-weight reduction while a given Ntop is used as is.